The tally switches in the input file accept any text without complaint. TALLIES_PER_SOURCE, TALLIES_E_FLUX and TALLIES_E_DEPOSITION are read leniently today, so a value such as "yes", "1x" or "2" is quietly turned into some number and the run goes ahead with a setting the user never chose. I want each of these switches to reject a malformed value with a clear error that quotes the bad token. TALLIES_E_FLUX and TALLIES_E_DEPOSITION should accept only 0 or 1. Silent misreads like this change what the tally files contain without any warning.

Right now HandlePerSource stores PlainInteger(token) straight into tallyOptions.perSource. HandleDefaultSwitch does much the same for TALLIES_E_FLUX and TALLIES_E_DEPOSITION, storing PlainInteger(token) != 0 ? 1 : 0 in pass 0. PlainInteger is the lenient reader, so there is no way for a value to be wrong. Garbage, trailing characters and out-of-range numbers all become some integer, and nothing is printed. The only error either handler can give today is the "missing" one. The same lenient reading is being removed elsewhere: kPlainIntegerForm gives way to a switch form, COMPLEX_GEOMETRY goes through ReadSwitch, and TALLIES_OUTPUT uses ReadWholeInteger. So the tally switches should follow the same pattern.

For TALLIES_PER_SOURCE I'll use ReadSwitch. It accepts any whole integer that fits in int32_t and stores it as given, which keeps the present "0 off, anything else on" meaning. On failure I'll call PrintIllegalSwitch with the keyword name and return false, just as COMPLEX_GEOMETRY does. To pass the name I need kTallySwitches[0], so the kTallySwitches array has to move above HandlePerSource.

The two default switches are different. They run in both passes. In the first pass the value is stored so every tally in the file sees it, and the second pass only reports. I could reuse ReadSwitch plus PrintIllegalSwitch here too. But the message PrintIllegalSwitch prints says any nonzero value means on, and the request is that these two accept only 0 or 1. So I'll read with ReadWholeInteger, demand that v is 0 or 1, and give HandleDefaultSwitch an extra format argument for a message specific to each switch. That follows the wording of the existing "missing" messages. The bad-value path must behave like the missing-value path: print only when input::inputPass == 1, leave lineDone false, and return true, because that flow is how this handler signals an error. Which message prints depends on whether the token is null. In pass 0 the target is stored as v directly, since v is now known to be 0 or 1 and the old != 0 mapping has no job left.

One point to check: v starts at -1, so a null token or a failed parse can never pass the 0-or-1 test by accident. ReadWholeInteger presumably rejects trailing junk through its OnlyBlanks check, but I should confirm it handles signs and blanks the way other directives expect. The printf(illegal, token) call uses a caller-supplied format. Both callers pass literals containing exactly one %s, which is fine, but it should stay that way.

Tests should cover each switch with "0", "1", "2", "-1", "abc", "1.5" and a missing value. TALLIES_PER_SOURCE must accept any integer and store it unchanged, and reject non-integers with the generic switch message naming TALLIES_PER_SOURCE. The E_FLUX and E_DEPOSITION switches must reject everything but 0 and 1 with their own messages. That message should appear once, in pass 1, and the stored default should stay unchanged when the value is rejected.